When the concrete volume on form3 is written in exponent form near the largest double, as with "1,79769313486231E+308" from a single 10 x 10 m plate at the largest thickness, the budget total probably does not come out correctly today. ORCTOT should show the full total in R$ format, with thousands separators and ",00", priced at the volume as shown.

ComputeQuantities writes conorc with 15 significant digits, so the huge thickness becomes "1,79769313486231E+308". That value is slightly below the largest double, so it can be read back. TotalBudget must parse the text as shown, multiply by PRECON 1, add steel at PREACO 0, and format the result. The likely weak points, which I still need to check, are reading comma-decimal text in exponent form, and formatting an integer part of 309 digits with "." separators. A fixed-size buffer or an overflow check that is too tight in either step would probably fail the case or leave ORCTOT untouched, like the failure cases.

The fix belongs in the reading and formatting steps. It should not clamp the volume in ComputeQuantities, because the existing test pins pricing at the shown length. The new test asserts the conorc text first, so a change in quantity formatting shows up clearly. It then expects "R$ 179.769.313.486.231" followed by 98 groups of ".000" and ",00". That means the digits beyond the shown 15 must print as zeros, not as the exact binary expansion.